Writing trees of TVector3 and TLorentzVector objects is slow. Every write runs through the generic class-description writer, and the related files show tree filling is dominated by per-object and per-basket overhead. Writing these vector classes should be faster. The bytes on disk must stay exactly the same, so that ROOT and existing readers still read the files unchanged.

Right now TVector3::Streamer and TLorentzVector::Streamer hand both directions to the class object: ReadBuffer when reading, WriteBuffer when writing. Writing is the hot path when filling a tree with millions of vectors, and the generic WriteBuffer probably walks the member description for each object. The on-disk layout is fixed and simple. TVector3 is a byte count, version 3, the TObject part, then fX, fY and fZ. TLorentzVector is a byte count, version 4, TObject, the embedded fP vector and fE. So I can write that sequence by hand. I call WriteVersion with the byte-count flag, stream the TObject base, write the doubles, and close with SetByteCount. For TVector3 I first Reserve 24 bytes, which covers the three doubles. For TLorentzVector I stream fP through the qualified TVector3::Streamer so the nested vector keeps its own byte count and version.

Reading stays on ReadBuffer, because that path has to cope with schema evolution and older versions. I make the read branch return early so the write path is straight-line code. A test should write both classes and compare the bytes with what the generic WriteBuffer produced. It should also round-trip them through a tree, including whatever streamer-info tagging WriteVersion is expected to do, which still needs a check.